The function that reads a suite of saved cases is one long body: a folder-listing lambda, the walk over case folders, parsing of each cmdline, and reading of every file, all nested several levels deep. It is hard to follow and probably trips the project's checks on function size, literal suffixes and string concatenation, as neighbouring code is being tidied for the same reasons. The function should be split into short, readable pieces. Reading a suite must behave exactly as it does today, with the same cases, the same ordering, the same skipped files and the same error messages.

Today kc_ReadSuite does everything inline. It defines a lambda `list` that opens a folder, collects every name not starting with '.', sorts the names and returns false if the folder cannot be opened. It uses that lambda for the suite folder. Then, for each subfolder, it reads `cmdline`, splits it into lines, strips a trailing '\r', drops empty lines, and lists the folder again. For each regular file other than cmdline, expected.out, actual.out and run.sh, it reads the file under kSuiteFileMax and stops with an error past kSuiteFilesMax files. The nesting reaches four levels inside a loop inside a loop, and the function is long enough that a length or complexity check would likely object.

I plan to lift the lambda into a file-local function, listFolder, in the anonymous namespace, so both the suite and each case folder can call it by name. I also plan to move the body of the per-case loop into readCase, which takes the case folder path, the Case to fill and the error string, and returns false after setting the error. kc_ReadSuite keeps the outer work: it lists the suite, skips anything that is not a directory, sets c.name, calls readCase and pushes the case. I considered keeping the lambda and only extracting the file loop. However, readCase needs the listing too, and a named function reads better than passing a lambda around.

Behaviour has to stay identical, so I am checking a few details. The strerror(errno) message after a failed listing of the suite must still report opendir's errno. listFolder returns before touching anything else on that path, so this holds. The result of listing a case folder was ignored before and still is, so an unreadable case folder yields a case with only its args. The outer code used to reuse its `st` for the per-file stat. readCase now declares its own, which changes nothing because the outer check is done by then. The error texts, "missing or unreadable", "unreadable or larger than 16 MiB" and "more than 1000 files", keep their wording and prefixes exactly.

Some smaller cleanups come along with this. Building `path` and `fp` with += instead of chained + avoids temporaries, which is likely what a performance check flags. The `16u << 20` literal becomes `16U << 20`, matching the uppercase suffix used elsewhere in the project. The value is unchanged.

Nothing outside this file needs to change for this piece. kc_ReadSuite keeps its signature, and the new helpers are internal. The related splits elsewhere, such as option parsing, the token forms in the shrinker and the child process setup, are the same kind of tidy-up and stand on their own.

A test should pin the observable behaviour so the refactor cannot drift. It should cover a suite with two case folders returned in sorted order. Files should be read in sorted order, with cmdline, expected.out, actual.out, run.sh and dot-files left out and subfolders inside a case ignored. Args should be split from a cmdline that has CRLF endings and blank lines. Further cases should check the exact error for a case without cmdline, the error for a case with more than 1000 files, the error that names the suite folder when it cannot be opened, and that plain files at the top of the suite are not taken as cases.